The game window takes noticeably long to appear on start-up. One cause is in the drawing code. Before any piece or title is painted, it lists every installed font family to find a Japanese Mincho face. On machines with many fonts that scan costs real time, and all it yields is one family name. Pieces, the midori tile, the title and the window font should still prefer the same Mincho faces, then a Gothic one, then any face with Japanese glyphs. But choosing the font should cost next to nothing at start-up.

Today `family()` builds a static string on first use. It calls `QFontDatabase::families()` and walks a fixed list of wanted names: IPAPMincho, IPAMincho, the Japanese-named IPA aliases, Noto Serif CJK JP, then the Gothic faces. It returns the first one that is installed, or an empty string so that fontconfig picks. Every painter (`paint_piece`, `paint_midori`, `paint_title`) and `window_font` build their `QFont` from that one name. The first call happens early, so the whole font database is enumerated before the window can show, just to test a handful of names.

Qt can already take an ordered preference list through `QFont::setFamilies`, and the font matcher works through it lazily when the text is actually laid out. So I want to hand Qt the names rather than search for them myself. A static `QStringList` returned by a small accessor, plus a `face()` helper that makes a default `QFont` with those families, replaces `family()`, and each call site becomes `QFont font = face();`. Everything the call sites set afterwards keeps working as before: pixel size, bold, italic, the antialias strategy, and the clamp of `pixel_size` to at least 1 in `window_font`. The other way the code suggests, caching the scan result more cleverly, still pays for the scan once. That once is exactly the start-up cost I want gone.

The edge cases are when none of the named faces is installed, or only some are. With an empty family the old code let fontconfig choose. With a family list, Qt walks the list and then falls back to its normal matching, which should still land on a face with Japanese glyphs, so nothing should render as boxes. I am keeping the list short: the two IPA Mincho names, Noto Serif CJK JP, IPAPGothic and Noto Sans CJK JP. The Japanese-spelled IPA aliases and IPAGothic are probably covered by fontconfig aliases or the fallback, but this is worth checking on a system that has only those.

The same start-up effort also makes the record panel widgets lazy. Tests that touch them need a look, because a panel that has never been shown has no filled lists. For the font side, a test should pin down that `window_font` returns a font whose `families()` lists the Mincho faces first and in order, and still honours bold and a pixel size of at least 1. It should also confirm that painting a piece still works when none of the named faces is installed.